On the shared simulated board, a running digital input task reads the stand's line levels under the board's lock. A process that reads quickly and often competes with a process that changes the stand's levels through the control call, and each slows the other down. Reads of a running task should not need the lock. They must still never return a mix of an old and a new set of levels, and once a change has been applied, the next read must see it. This behaviour needs a test that holds it in place across processes.

Today every call on the shared store goes through `acquire`, which takes the process-shared mutex. The same call also decides about reaping: it reads the clock on every 64th call and reaps when `nextReap_` has passed. A read of a running task probably goes through this same path. So a reader spinning on `DAQmxReadDigitalU8`-style calls keeps taking the lock that `simboard_applyBench` needs in another process. The levels are always consistent, but the two processes contend for the lock.

I want reads to copy what they need without the lock and then check the copy was not torn. The shared file gets a change counter, `changes`, which `initialise` sets to zero. Taking the lock makes the counter odd and letting go makes it even again. A reader samples the counter with acquire ordering and copies the state. It then fences and checks that the counter is unchanged and the board not lost. If the counter is odd or has moved, the reader falls back to the locked path.

I prefer this to per-field atomics or a reader-writer lock. A control call changes many lines at once, and a single counter covers the whole copy. A reader-writer lock would still make the setter wait for readers.

Several edge cases matter.
- A holder that died mid-call leaves the count odd. The next taker has to step on to the next odd value, so the count returns to even when it lets go.
- A lost board, or a process that is not yet a member, should not read without the lock. The locked path gives the proper refusal.
- Reaping has a catch. If reads no longer go through `acquire`, they no longer trigger the periodic sweep. So a lock-free read that finds the sweep due sets `sweepWanted_` and takes the locked path, and `acquire` reaps when that flag is set or the sweep is due.

Other code changes alongside this. Reservations now report the slot they took, and release takes that slot. This is probably so a start only scans up to the last running entry (`holdingsEnd`). The store tests need updating for the new `reserve` signature. I also add a test that releases out of order and checks that the gap is refilled.

The test here needs two child processes. The setter applies one pattern first, then flips all eight lines of port 0 between 0x0F and 0xF0 in single control calls until told to stop. The reader, with a started task on `PXI1Slot2/port0`, reads as fast as it can for 1500 ms. Any status other than zero, or any byte other than the two patterns, counts as a torn read.

The test pins down several things:
- No torn read is seen.
- The setter got more than 100 turns, so reads did not starve it.
- The reader managed more than 1000 reads.
- Freshness: over a sequence of high and low settings, once the setter acknowledges a change, the next read shows exactly that pattern. A read that reused a stale copy would fail here.